The snapshot-diffing helper that turns two file-tree snapshots into a sorted list of "+path", "~path" and "-path" entries lives only inside this one test file. Other tests that take before/after snapshots cannot use it without copying it. It should be available to every test alongside the existing snapshot utilities, with the same output.

Right now this test file defines a file-local `Changes` function. It walks the union of both snapshot maps' keys and reports any path whose value differs. The prefix is "+" if the path was absent before, "~" if it is still present after, and "-" otherwise. It then removes duplicate entries that the doubled key list produces from the change list and sorts the result. The command test compares that list against its expected `changes` after running the shell script. The logic is generic and has nothing to do with this file, so it belongs in the shared `TestTree` helpers next to `Snapshot` and `Strays`. Otherwise other tests will end up growing copies that drift apart.

I will declare `Changes` in the shared header with the same contract: added, changed and removed, sorted. I will drop the local definition and call `TestTree::Changes` at the one call site. The shared definition still has to be written. It must keep the same semantics: a path present in only one map counts as added or removed, and a value difference, including a mode difference when snapshots carry modes, counts as "~". The existing expected-change lists in this test already pin that behaviour down. They should pass unchanged.